When the settings store has something to tell, such as a save that failed or settings written to a copy beside an unreadable file, the terminal shows it as a passing error toast. These notices name files, sometimes with long paths that have no spaces. They should show in full inside the window and stay until the trader dismisses them. The trader also needs to be able to select the path, and other toasts must not replace the notice.

Right now tellSettingsNotices takes every notice from m_defaults.takeNotices(), joins them with spaces and shows the result once through m_toasts as an error-tone toast. A toast passes, and the next toast takes its place, for example a "Saved." info toast. A toast line also has nowhere to wrap a long file name with no space in it, so the path the trader needs can be cut off or gone before anyone reads it. I want a dedicated notice on RootView that lives next to the toast layer. I'll build it in the constructor, expose it through a settingsNotice() accessor for tests, and pass each notice to it separately instead of joining them.

The notice needs a text() getter and a tell(). Its body should be a selectable read-only text area that wraps anywhere, so even an unbroken path fits the card's width and height inside the root rect. It also needs a Dismiss icon button with a focus ring. The existing save-failure test switches from checking the toast to checking the notice text. A new test should check the whole-text layout, that the path can be selected, that the notice survives a toast, and that dismissing it clears it.